Text typed into a text object's edit box records no undo step. That has two bad effects. Undo can't take back typing. Worse, because no step holds the typed text, the next Undo or a Cancel in an option bar can throw it away and roll the document back past it. The wanted behaviour is that a burst of typing becomes a single undo step, once the typing pauses or before anything else changes the document. Undo should then restore the earlier text, and Redo should bring the typed text back. Cancelling a bar must never lose what was typed.

Right now MainWindow::TextChanged copies the text box contents into the current text object's lt.str and refreshes the output window and menus. It never records an undo step. The existing test TypingChangesTextWithoutUndoSteps even pins down that utrack.undoes stays at 0. So the undo tracker's last recorded state is still the text from before the typing. Any operation that restores from the tracker, such as Undo, or a bar's Cancel going back to the pre-bar state, treats the typed characters as if they never happened and silently discards them.

Recording a step on every keystroke would fix the data loss, but the undo history would fill with single-character steps. Instead I want to group a burst of typing. TextChanged marks typing as pending and restarts a single-shot timer with a pause of about a second. A flush routine records one TrackStep when the timer fires and updates the Edit menu so Undo becomes enabled. The timer alone isn't enough, though. Anything that touches the document has to flush first, so that the pending text becomes a step before it can be overwritten. The main path is MainWindow::Command, where Undo and Redo run. PreBarModal needs it too, so the bar's snapshot and its Cancel path see the typed text as committed. TextLostFocus also flushes before it checks and possibly removes empty text. Other entry points that mutate the document without going through these three will probably need a look later.

Edge cases: the flush has to do nothing when nothing is pending, so commands don't create empty steps. It also stops the timer so a late timeout can't record a second step. Calling it before CommandAvailable in Command matters, because Undo may only become available after the flush.

For tests, I'll replace the old test with TypingBurstIsOneUndoStep. It resets the tracker, types a string with characters from the code page, waits until Undo is enabled, and checks that undoes is exactly 1. It then checks that Undo restores "Cafe" and Redo restores the typed string. A second test, TypedTextSurvivesACancelledBar, selects all, types a replacement, opens the edit bar and cancels it. It checks that the typed text remains, and that one Undo gets back the original "x".